When the handset's file listing is read again after an operation and never arrives, the program treats it like a failed connect: the user sees a connect failure, while the table of handset files still shows the old contents and the link stays up. A listing that is asked for again and does not come should leave no stale table behind, and should end the connection. A stalled listing transfer, or a handset event that interrupts a command which may already have changed the store, should likewise leave the user knowing where things stand.

Today `MainCore` keeps only `relisting_` to tell a repeated listing from one a connect asked for. Nothing else uses it on failure: `connect_failed` always reports `ConnectFailed` and ends a Connect operation. The listing window's stop callback only stops `receiver_`. The worker has no way to wait until the handset actually starts sending, so a listing that never begins is not noticed by the worker. I am adding `relist_failed()` for the window thread. It clears `relisting_`, empties the handset table, updates the connection state to disconnected and closes the link. Both `connect_failed` and the listing stop path send the relist case there. I am also giving `Reporter` a `relist()` hook, which calls what is probably the existing `reread_listing()`. A `ListingStart` member gets armed when the receiver starts expecting data and marked begun on the first packet the receiver does not ignore. The worker waits on it with `kDefaultTimeoutMs`.

Two edge cases matter. `stop_worker_at_once` must mark the start as begun, or a worker waiting for a listing would hang. An `answer_data_indication` that fails while the receiver is still receiving means the transfer has stalled, so it should end as a failed connect. Tests should check three things. A relist with no data clears the table and closes the link. A stop releases the wait. A handset event during an in-flight change reports `ResultUnknown`.